The dialog tests, the end-to-end tests and the main-window tests each keep their own copy of the same helpers: a background thread that closes a stuck modal dialog after a timeout, a loop that pumps messages for a while, and small registry routines such as checking whether a key exists. The copies have drifted apart, and a fix in one does not reach the others. I want the dialog test support to use one shared set of these helpers with the same behaviour, so that a dialog that never ends is still closed and reported as before.

Today `RunModalSteps` schedules the scripted steps, makes sure the form has a handle, and records that handle and the current thread id. It then starts a `std::thread` that sleeps in 10 ms steps until either a `stop` flag is set or `TimeoutMs` runs out. If it runs out, the thread sets `fired` and posts `WM_CLOSE` to the form and `WM_NULL` to the thread, so the modal loop wakes up. After `ShowModal` returns, the code sets `stop`, joins the thread, and fails the test if `fired` is true. The end-to-end `WithModal` has its own copy of the same pattern, and the local `KeyExists` and `Pump` repeat helpers the other test files also define.

I am replacing the hand-rolled thread with the shared `testsupport::Watchdog`, used as a scoped object. A plain helper function would still leave every caller with its own flags and join. The scoped object also fixes a latent problem: if `ShowModal` throws, the old code never joins, and destroying a joinable `std::thread` terminates the process. With the watchdog's lifetime bound to a block, unwinding stops it too. The callback now captures `h` and `tid` by value, not the stack flags by reference. I make `h` const and pass 2000 as the third argument; what that value controls I still need to confirm against the watchdog's own contract. I read `dog.Fired()` inside the block, before the watchdog is destroyed. There is still a narrow window where the timeout fires just after `ShowModal` returns, leaving a stray `WM_CLOSE` queued. The old code had the same window, since `stop` was only set after the return, so behaviour does not get worse.

The registry check switches to `testsupport::reg::KeyExists`. `CopyTree` and the backup logic stay local, because only this environment needs them. `Pump` leaves this file, so the header that declares it and any dialog test that calls it must move to `testsupport::Pump`; I still need to check those callers. The `<atomic>`, `<chrono>` and `<thread>` includes are no longer needed here.

Tests should pin down three cases. A dialog whose steps close it returns its modal result with no "did not end by itself" failure. A dialog that never closes is ended by the timeout and reported as fired. And the backup of an existing settings key is still taken and restored around the test run.